The term dropdown in the test definition panel is too narrow for some term names. Choices written with full-width brackets get clipped, so teachers can't read which term a test counts toward. The box should always be wide enough to show the longest term of the class.

Today buildKind creates termBox with the default size adjust policy. setTermChoices clears the box and adds the class's terms, then restores the shown value under the showing guard, but nothing resizes the box. The terms change from class to class, so I want the box to follow its contents. I'll set AdjustToContents when it is built. That alone probably isn't enough: the box's own size hint seems to underestimate full-width brackets, so the text still clips.

So in setTermChoices I'll measure each choice with the box's fontMetrics().horizontalAdvance, take the widest, and set that plus 40 pixels as the minimum width. The 40 is a rough allowance for the arrow and frame. If the list is empty, widest stays 0 and the minimum is just the 40. A test should check that after setting choices with full-width brackets, termBox's minimum width is at least the widest choice's advance.